Batch runs currently write each CSV row through a stream the batch keeps open for the whole run. I want each finished row committed to its file as a single write, so an interrupted batch still leaves only whole rows behind. Batch runs should also be able to write further files named after the batch CSV and placed beside it, as the HTML report already is. Open and write failures need clear reporting, the same way other file errors are reported.

Today the file layer has replaceFileContents and StagedFile, and both replace a whole file. Nothing appends bytes to a file that already exists. batchReportName holds its own logic for the stem: it strips the extension of the file part only when the dot comes after the last separator, then adds "_report.html". I need that same rule for other files that sit beside the batch CSV. So I move it into a shared helper, siblingName(name, suffix), and batchReportName calls it. Because the rule is unchanged, "out.d/list" keeps its whole name and ".csv" is not cut to an empty stem. Tests should cover both of those and the examples in the header comment.

For appending I open the file with "ab" and turn buffering off with setvbuf. That way the row goes to the system in one fwrite instead of being split by the stdio buffer. I take errno from the write. If the write succeeds but fclose fails, I report fclose's errno instead. A failed fopen reports Step::Open and anything after that reports Step::Write, which fits fileFailureMessage. The old stream code fell back to EIO when errno was 0. I should check what an error code of 0 looks like in the message here. Callers probably need updating: the batch driver, which now collects records, and the CSV open-and-append path. Tests should check that appending adds to an existing file, creates a missing one, and reports Open when the directory does not exist.